The database checker says nothing useful about base font elements in the BFNT2000 section. A font whose character table, character entries or texture point past the end of the element, or whose glyph rectangles fall outside the font texture, should not pass silently or fail obscurely later when text is drawn. I want the checker to report each of these faults with a clear message naming the offending offset or character code, as it already does for images and clocks. Damaged fonts are then easy to find before they reach the renderer, and the test suite keeps these checks from regressing.

The checker's tests build a small sound database from a layout of named sections: TXUR, IMAG, TEXT, TXCO, RAWD and ACLK. They also cover font blocks that name a missing base font. There is no BFNT2000 section in that fixture, so nothing checks the inside of a base font element. That element has a header that gives the texture's size, a pixel type, a texture offset at byte 20 and a character table offset at byte 24. After that come 256 table slots, each holding an entry offset or 0xFFFFFFFF for an absent character. Each entry is an 8-byte record with a glyph width and an x position. If any of these offsets or rectangles is wrong, a reader walks out of the element.

For the fixture I want one known-good font that is small enough to reason about by hand. It has an 8 x 4 texture and a single character, 'A', 3 texels wide at x 2. The table sits at 28, the entry at 1052 and the texture at 1060. Each failure case then overwrites one field at a fixed offset in that font, which keeps every test row readable, so I don't hand-build a separate byte array per case. The font goes into the layout as BFNT2000 and gets a Bfnt enumerator. Inserting Bfnt before Font shifts Font's value, so I still need to check that the section order Sound() produces matches the enum, probably because the FONT section is appended after the loop.

The edge cases matter. The table offset has to be checked first, because entries can't be read if it is outside the element. Absent characters marked 0xFFFFFFFF must be skipped and not reported. An entry has to fit whole in the element, not just start inside it, which is why pointing 'B' at 1090 counts as outside. Several bad entries should give one summary ("2 characters (the first 0x41) have their entry outside the element") and not up to 256 lines. A single bad entry keeps the singular wording. The texture check has to use the texture's full size and report both the offset and the 8 x 4 dimensions.

The tests should pin down each exact message. These are a table offset of 60000, one entry at 5000, two entries at 5000 and 1090, an x of 7 that pushes a 3-wide glyph past the 8-wide texture, and a texture offset of 2000. The unmodified font must also produce no message, so the valid database stays clean.